When tonic tones are played up and then down the scale, every tone except the top one appears twice, and while one copy sounds the other copy should not be shown. Today this only works on the way up: on the way down, the earlier copy of the sounding tone stays visible next to the selected one, so the display shows the same tone twice. Both directions should hide the duplicate.

In UpdateTonicTonesPlayedOptions I work out, for each note in fTonicTonesPlayed, whether it is sounding at the current position, set opSelected, and then decide opVisible, all in one loop. For the ascending-descending tonic type, a visible but unselected note is hidden when an earlier note (index k < i) with the same Tone() is selected. That misses the descending half. When the second copy sounds, the first copy has a lower index, so it never looks at the later one. By the time the first copy is handled, the second copy's opSelected also still holds whatever the previous call left, because it has not been updated yet in this pass. So the first copy stays visible.

I'll split the work into two passes. The first sets opSelected for every note. The second reads the fresh selection and checks every other note with the same tone, skipping the note itself, rather than only the ones before it. Scanning just the later notes would not work, because the order within one pass would still matter. The rule itself does not change: a selected note is always visible, and the duplicate check only applies for tncAscDesc. A test should cover both the ascending and the descending copy sounding and confirm that only the sounding one is visible. It should also check that the top tone, which has no duplicate, is handled correctly.